Every time a spectrum is drawn, each state's Gaussian band gets evaluated twice over the same grid. It is evaluated once inside the band sum that fills the spectrum samples, and again point by point when the plot draws that state's own curve. This happens in both the energy plot and the wavelength plot. With many states and a fine grid, redrawing costs about double what it should. I want the per-state bands computed a single time and reused for the individual curves. The summed spectrum values and the error behaviour (zero Sigma, too few points) must stay as they are.

Today the header exposes BandSum, which takes one energy. It loops over states 1..StateCount and adds GaussianProfile times f at long double precision, rounding back to double after each step. SampleSpectrum calls it once per grid point, and ComputeWavelengthSpectrum calls it once per photon energy. PaintEnergyPlot then calls GaussianProfile again for every state at every GridEnergy to trace that state's curve. The wavelength state painter does the same kind of second pass. The cost comes from evaluating per energy and never remembering the per-state values.

I plan to turn the sum into a batch over a whole energy vector. BandSums will fill a GaussianBands result: Total always, and the per-state Spans and Samples only when keepBands is set. SampleSpectrum and ComputeWavelengthSpectrum get an optional GaussianBands pointer, so callers that only need the spectrum keep their current signatures. The painters get overloads that take already computed bands. Their old entry points compute the bands once and forward to the new ones. I could cache GaussianProfile values inside the painter instead, but then the sum and the curves would be computed separately and could drift apart. With one pass, the curve data and the green total come from the same computation. Writing into the caller's GaussianBands, and replacing what it held in its existing memory, also lets repeated redraws avoid reallocating. When no bands are requested, I move Total into the output instead of copying it.

There are edge cases. With StateCount of 0, the sum has to be zeros of the grid's length with spans cleared, and no sigma check. The grid also isn't needed then, so n of 1 must not throw on that path, and I'll say so in a comment. With states loaded, requireSigma still rejects a Sigma of 0. The painters should throw if, with states loaded, the number of band spans doesn't match StateCount, so stale bands can't be drawn silently. The energy plot can compute its columns once and share them across all curves, drawn as polylines.

Tests should check that the new sums match the old per-energy BandSum to the bit, including the order of summation over states 1..StateCount. They should also cover zero states with n of 1, the zero-Sigma error, the span-count mismatch error, and that each kept state's band samples equal f times the profile. Any caller still using BandSum needs a look, since it goes away.